The 3D view keeps its own copy of the current star system, so the picture can drift from the document. After any edit to the entered system, every body's orbit angle is reset to zero, and the animation jumps. After a rename, the view guesses which body is which by name, type and moon flag. That guess can lose the selection or the orbit, especially when two bodies look alike. Separately, closing a dialog forces the view back to drawing even while another dialog is still open. The view should show the document's system directly, keep bodies and their orbits steady through edits, undo and redo, and stay paused for as long as any dialog is open.

Today ViewState holds m_System, a full copy of the current CStarSystem. SelectSystem and GotoDestination refresh it from doc.systems and zero every body's orbitAngle. AdvanceOrbits animates the copy. FollowEdit moves the old copy aside, copies the edited system in, zeroes the angles again, and runs FollowPick against the old copy. FollowPick matches bodies with SameBody (name, type, moon flag). When that fails, it falls back to RenamedBody, which accepts a match only if exactly one old body and exactly one new body are left over. So any edit to the entered system restarts the orbits, and an edit that changes two similar bodies, or creates a duplicate name, drops the selection or the orbit camera even though the user touched a single body.

The cause is that the view reconstructs identity after the fact from body contents. The editor already knows which body it edited. I want that knowledge passed along instead: ApplyEdit and AfterEdit take an optional pair, which I expect to identify the system and the body, and hand it to FollowEdit. The per-body state the view really owns, the orbit angles, moves into a BodyTracking member, m_bodies. Its Follow gives back, for each old body index, where that body went, or a negative value when it is gone. FollowPick then becomes a plain lookup in that table, checked against the document's system for constructs and companion stars. Keeping the copy and only preserving angles by name would still leave the ambiguous cases, so I drop the copy altogether.

Without the copy, everything reads through CurrentSystem(doc). It returns doc.systems[m_nCurrentSystem] when the index is in range and otherwise a static empty CStarSystem. CentredOnSelection, SelectInSystem and AdvanceOrbits therefore need the document and gain a parameter, and their callers must follow. GotoDestination places its stars from the destination system and passes m_bodies.Angles() into SystemSceneOptions. The system scene and the info panel probably read m_System as well, and they need a look. SelectSystem and GotoDestination share a new StartBodies, which resets the tracking and bumps m_nSystemSelections, so texture reloads still happen where they did. FollowEdit bumps the counter itself.

The dialog flag is a separate but related fix. BeginDialog set m_bReady to 0, and DefinedView, TextSize and GasGiantScale each set it back to 1 on close. OnFileNew also forced it to 1. A dialog closing inside another one therefore let frames draw over a half-edited state. The main frame already had a scoped guard that restores whatever value it found. I generalise that into a DialogOpen guard, drop BeginDialog and the resets in the result handlers, and make Play public, since BeginDialog was what played the click. While I'm here, m_bMapMode and m_bReady become bool, and m_settings.m_bOverview is passed without a != 0 comparison.

On edge cases: with m_nCurrentSystem at -1 or stale, CurrentSystem must not index out of range. I need to confirm that a default CStarSystem has a stars[0] to read, since CentredOnSelection touches it. A pick name past the end of the moves table, or mapped to a negative value, yields PICK_NONE. If the orbit body vanishes, the camera returns to m_OrbitReturnCamera as before. Construct picks still depend on the star's HasConstruct.

Tests should pin down several things. Editing one body in the entered system keeps the other bodies' orbit angles. Renaming a body, including when another body shares its name, keeps the selection and the orbit body, and so do undo and redo of that rename. Deleting the orbited body restores the return camera. A nested dialog leaves m_bReady as it found it. CentredOnSelection and AdvanceOrbits behave when no system is current.